When nothing has asked the desktop for the default browser yet, asking for its name runs "xdg-settings get default-web-browser" right on the caller's thread. That caller can be the network thread, so a report can stall behind a desktop process. The name lookup must never wait for the desktop. Until the answer is in, callers should be able to tell "not known yet" apart from a real empty answer. Tests that swap the command runner should also start cleanly each time, without a late answer from an earlier runner showing up.

Today default_browser_name() takes the mutex and returns the remembered name if there is one. It returns an empty string while start_default_browser_query's background job is running. Otherwise it calls ask_browser_name(browser_runner) inline, still holding the lock, and remembers the result. So any call before the shell has started the background query, or after set_browser_command_runner reset the remembered name, spawns xdg-settings on whatever thread asked. The empty string is also ambiguous: it means both "still asking" and "the desktop gave nothing usable". start_default_browser_query keeps its own function-static asked flag, which a new runner cannot reset. Its job also stores its answer unconditionally, even if the runner was replaced while it ran.

I want default_browser_name() to return std::optional<std::string>. It gives the remembered value if present. Otherwise it calls start_default_browser_query() and returns nullopt, so the desktop is only ever asked on the background thread. An alternative would be to keep the inline fallback with a shorter deadline, but any wait on the network thread is the problem. I drop browser_query_running and replace the static flag with a mutex-guarded browser_asked that set_browser_command_runner clears. A running job cannot be cancelled, so I add a browser_generation counter. The runner setter bumps it, each job captures it, and a job only stores its answer if the generation still matches. Waiting for or joining the old job from the setter would be heavier and could block.

The other caller, default_browser_name_from_progid, uses value_or("") so its string contract stays. Its test then has to poll until "FireFox" appears, because the first call now only starts the question. Any other callers of default_browser_name probably need the same look.

In the tests I add a small helper that polls default_browser_name() through loopback::eventually and yields "?" on timeout. The first test should record the thread id in the runner and assert it differs from the test's thread. It should also check that a second call is answered from memory with a single recorded call. Each case in the answer loop installs a fresh runner, so the case also proves the reset re-asks. The blocking-runner test should see nullopt while the runner is held, then "Chrome" after release, with exactly one call.